Opening a large PDF in a window is slow. The document reads the whole page tree before anything can appear, even though the window first shows only the first sheet. A shown document should read just enough of the file to show its first pages, then read the rest once they are on screen. Any document that only prints or exports should keep reading the whole file up front. Either way, what is shown and printed must still be the file's actual pages, even when the page tree's counts are wrong.

Today readPages opens every PDF with platform::PdfDocument::open and walks all its pages at once. After that the PdfDocument is dropped, so there is nothing left to resume from. I'll add a per-document switch that picks the PdfDocument's reading mode: PagesWhenAsked for documents a window will show, Whole otherwise. The partly read PdfDocument is kept in an optional member, so a later readRemainingPages can finish it. hasPagesToRead tells the window, and the tests, whether anything is still pending. I chose a switch over changing the default because printing and headless export gain nothing from reading lazily.

The risky case is a page tree whose /Count values hide a node among the pages. The lazy pass then yields too few pages. When readAllPages reports a mismatch, I log a warning and re-run readFromURL with the switch temporarily off, so the pages shown are replaced by the true ones. The switch is restored afterwards. readFromURL must also clear the pending state. readRemainingPages refreshes the damage message, so the damage alert can come late. writeToURL must call readRemainingPages first so that exports stay complete. Tests should cover a sound file with no warning, and a hiding file showing 5 pages before the rest is read and 6 after, whether finished on request or by export. isPdf is a separate fix: it stops picture sniffing from loading every image plugin.